The memory-colour face of the editor dialog does not draw its value readouts (items 34 to 36) or its hue and chroma strips (37, 38). Clicking or dragging in the strips also does nothing. Users cannot see or adjust a memory colour from those strips. The face should draw them and respond to the mouse like the other custom items.

Today AttachDrawProcs sets draw procedures for the arrow items, the kValueItems and the gradient. Nothing hooks up the memory face's values or its strips, so those user items stay blank. Editor_TrackItem sends only the contrast arrows to Arrows_Track, and any other item falls to the default and returns 0, so kItemHueStrip and kItemChromaStrip ignore the mouse. The memory face module now declares MemoryFace_AttachDrawProcs and MemoryFace_TrackStrip. I'd rather delegate to those than list the face's items in this file, so the face's item numbers and drawing stay inside its own module.

I call MemoryFace_AttachDrawProcs through UI_TRY before the gradient proc is set, so a failure returns early, just as the existing loops do. I pass the strip cases straight through and leave the default returning 0. A test should check that the values and strips are drawn when the dialog opens. It should also check that each tracking phase in a strip reaches MemoryFace_TrackStrip and that its return value comes back unchanged.